Every database test fixture has its own "require" macro: ACTIVITIES_REQUIRE, QUARTER_REQUIRE, ACTIONPLAN_FIXTURE_REQUIRE, FIXTURE_REQUIRE. Each one does the same job of skipping or failing a test when the fixture's database is not ready on a backend. We want one shared check that every fixture uses. That way the behaviour stays the same across SQLite and PostgreSQL runs, and new tests don't need to know which macro belongs to which fixture.

Right now the request-activity query tests call ACTIVITIES_REQUIRE(requests) straight after getting the shared RequestActivities for a backend. The other suites do the same thing through their own macros: QUARTER_REQUIRE on a QuarterYear, ACTIONPLAN_FIXTURE_REQUIRE on an ActionPlanFixture, FIXTURE_REQUIRE on a FixtureYear. Every fixture spells the same guard differently, so a change to how an unavailable backend is reported has to be made in several places. Nothing obvious stops those copies from drifting apart. I'm replacing all of them with a single BUDGETDB_REQUIRE that takes any of these fixture objects. Keeping a per-fixture macro and only aliasing it would still leave four names to learn, so I'm not doing that.

In this file the change is mechanical. valuesEnterAsLiterals, onDatabase, amountsAndNames and namedColumns each swap the macro and keep the SqlErrorGuard and the run/build calls after it as they are. The shared macro has to accept every fixture type, probably through something like a common accessor for readiness and the reason it isn't ready, and I still need to check how the old macros reported that. I also need to make sure no callers of the old names are left in other test files before those macros go. The existing tests are enough to cover this. On SQLite and PostgreSQL they should pass or skip exactly as they did before, with nothing newly reported as a failure.